Saving a document, such as a transfer that names both a source and a destination warehouse, can deadlock against document execution or edits to the warehouse list, because the warehouse rows are locked in a different order. Saves should not deadlock with these, and a warehouse deleted meanwhile should still be reported as vanished.

Right now lockReferences takes a KeyShare lock on each warehouse row in turn. It takes m_info.warehouseColumn first, then m_info.destinationColumn, each with RowLocks::lockOne, and throws VanishedRow(u"仓库"_s) as soon as one is missing. That order follows the columns, not the ids. Execution and the warehouse list probably lock the same ckInfo rows together in id order. So a transfer whose source id is higher than its destination id takes the two locks in the opposite order, and two transactions can each hold one row while waiting for the other. Sorting the two ids myself before two lockOne calls would also work. Handing them all to RowLocks::lock puts the ordering in one shared place, and its returned set of found ids lets me still throw VanishedRow for any warehouse that is gone.

Empty column names and non-positive ids are skipped. The same warehouse can sit in both columns, so I need to check that RowLocks::lock copes with a duplicate id. A test should run a concurrent worker against the warehouse list while transfers are saved, with source and destination ids in both orders. It should check that no round fails on a busy database past its retry limit and that deleted warehouses end in VanishedRow.